Sockets left behind by a crashed run are not always cleaned up. The socket can be bound before the app's paths are settled, so a crashed run may leave its socket in a folder other than the one the socket path names now. The cleanup should also cover the folder the socket was actually bound in, so stale socket files do not pile up.

Today removeLeftBehindSockets asks PathManager for the current socket path, takes that path's folder, and deletes the "pelko_*.sock" entries there whose sockets refuse connections. The trouble is timing. _initializeServer can bind the socket before the paths are final, so the folder it used can differ from the one PathManager reports when cleanup runs. Stale sockets in that earlier folder are never looked at. I could try to pin down a single "right" folder, but either folder might hold leftovers. So I will remember both and sweep each one.

In _initializeServer I will record the folder of the usual path in a new member, _socketFolder, before any fallback to a short directory. The per-folder loop moves into a static helper, removeLeftBehindSocketsIn, declared in the header. The public entry point builds the list of folders, adds _socketFolder only when it is non-empty and not already listed, and calls the helper for each. The empty check covers cleanup running before any bind. A test should place stale sockets in both folders and check that both are removed, that a live socket stays, and that a folder matching the current one is swept only once.